Saving a value held as pieces currently has two ways of getting bytes out of stored files. Small ranges are gathered in memory, while large ranges go through the document draft's appendFrom, which reads the file itself and logs its own generic error. The document file layer should only write bytes it is given. Reading from stored files, and reporting a file shorter than its pieces, should happen in one place for every range size, with the error naming the key being saved.

Today the loop in WriterConnection merges adjacent ranges of one file into a single length. If that length is under kGatherBytes, it appends the bytes (text or file range) to gathered. Otherwise it flushes and hands the range to draft->append for text or draft->appendFrom for a file. appendFrom has its own 1 MB buffer and its own "shorter than its pieces" log that does not mention the key. So Draft has to know about StoredFile, and a short file is reported differently depending on how big the range is.

I want Draft to keep only append. A merged file range then goes through gathered in slices of at most kGatherBytes. Each slice is read with StringPiece::inFile(...).appendTo, and I flush whenever gathered reaches kGatherBytes, so memory stays bounded by about twice that. Text pieces of kGatherBytes or more still skip the copy: I flush first to keep the order, then append them directly. Smaller text is gathered as before. The merging condition no longer needs the piece.file check, because it now runs only in the file branch. A zero-length file range reads nothing. On a short file I log with the key and return without keeping the draft. I should check that the draft is then discarded properly.

With appendFrom gone, its declaration and definition in DocumentFiles go too. A test should cover several things: adjacent file ranges that together exceed kGatherBytes, interleaved with small and large text, come out byte-for-byte in order; a range whose file is shorter than claimed fails the save; and a large text piece after gathered bytes keeps its position.